The screenshot program builds four of its shots by repeating the same set-up: two shots show condensing units on R404A at -10 degC evaporating and 32 degC ambient, and two show the Series B1 brine/water heat pumps on R410A at B0/W35, 15 kW required. The copies have already drifted apart. One condensing-unit shot sets its refrigerant behind the window's back, while the other goes through the window as a user would. Each shared scene should be described once, so the shots stay consistent and a change to a scene reaches every shot that uses it.

Today each shot lambda in `Shots()` carries its own full set-up. "mode-7-heat-pumps" and "envelope-heat-pump" both switch to `BrineWaterHeatPumps` and pick R410A through `window.selectRefrigerant`. Both then tick family 71 'P' through `driver.tickFamily` and apply a source inlet of 0, a water outlet of 35 and 15 kW, and the two are identical line for line. "mode-1-condensing-units" and "unit-capacity-warning" both switch to `CondensingUnits` and tick every child of every top-level section of `lstUnits` except the last. They then apply R404A at -10 / 32 degC and differ in the required capacity, 8 and 20. The one other difference is that the first calls `driver.changeRefrigerant(r)` directly, while the second calls `window.selectRefrigerant(r)`.

That difference is the real problem. It is an accident of copying, not a choice. Going straight to the driver probably leaves the window's own refrigerant display out of step until `applyConditions` happens to refresh it. The warning shot already shows how the user path looks, and a screenshot should show what a user would see. So the condensing-unit scene should choose its refrigerant through the window in both shots.

I'll lift each scene into a free function beside `Shot`. One takes the window and a capacity in kW for the condensing units, and one takes just the window for the B0/W35 heat pumps. I'm making capacity a parameter rather than writing two near-identical functions, because capacity is the only thing the two unit shots vary. The heat-pump pair does not vary at all. I'm not going further and folding `ShowTab` into the helpers. The tab is what separates "mode-7-heat-pumps" from "envelope-heat-pump", and keeping it in the lambda keeps each shot readable as "this scene, this tab". A table-driven set of scenes would be heavier than four call sites justify.

Each helper keeps the current order of calls: mode first, units ticked before the refrigerant or the family ticked after it, conditions into the driver, `changeRequiredCapacity`, the window's `applyConditions`, then `Settle()`. The heat-pump version takes the driver before setting the mode, and the units version after. That matches what each block does now, and I'll leave it alone rather than risk a difference in what the window shows. The guards stay as they are. A missing `lstUnits` ticks nothing, and an unknown refrigerant or family is skipped. The `topLevelItemCount() - 1` bound, which leaves the last section unticked, carries over unchanged. The descriptive comments move onto the helpers. The shots keep only what is particular to them: the capacity warning for the largest unit in one, and the point at the heat pump's own evaporating and condensing temperatures in the envelope shot.

The window tests are getting the same treatment. Their application object, scratch folders, standard settings and typing helper are moving into one shared fixture header, so the screenshot program fits the same direction. Nothing outside this file needs to change for the helpers. Still, whether the screenshot program could use that fixture's application object or settings needs a look before I add anything more.

To check the work I'll regenerate the four shots. The two heat-pump shots and "unit-capacity-warning" should come out as before. "mode-1-condensing-units" is the one whose path really changes, so I'll compare it closely. The refrigerant shown in the window should be R404A, and the summary should match the 8 kW selection it produced before. If the screenshot run has a smoke test, it should cover every shot producing an image without error reports.